A page fetch today hands back only the body text, so a caller cannot tell a whole answer from a request that went wrong. A 500 or 404 page, a body cut short, a silent server and a refused connection all look like ordinary text or an empty string. The encyclopedia lookup, for example, then caches a broken answer as if it were real. Callers need to know whether a request failed and why, with a short reason they can show the user. They should still get whatever body arrived. The read time-out should also be adjustable per request.

Right now FetchPage returns a plain Text. When openRoot, connect or openRequest fails it returns an empty Text. Otherwise it returns the bytes it received, whatever state the transfer ended in. The time-out is fixed at kTimeoutMs for all three setTimeouts values. Nothing tells the caller about an HTTP status of 400 or above, a chunked body that stops mid-chunk, fewer bytes than Content-Length announced, a peer that never answers, or a host that cannot be reached. An empty body from a good "200 OK" and a refused connection come out identical.

I don't want to change FetchPage's return type, because every existing caller would have to change with it. Instead I'll add FetchPageResult, which returns a FetchResult holding the body, a failed flag and a reason. FetchPage becomes a thin wrapper that returns only its body, so older callers keep their current behaviour. The reason comes from the session's outcome, which I still need to check or add: an HTTP status plus how the transfer ended (whole, no connection, timed out, cut short, or other failure). A status of 400 or more takes priority and reads "服务器返回错误" followed by the number. After that come "无法连接服务器", "连接超时" and "响应不完整", with "请求失败" for anything else. An empty reason means success, so failed is simply whether the reason is non-empty.

On failure I keep the body rather than blanking it. A 500 page's own text or a partial download can still be useful, and the caller decides what to do with it. The early exits do return an empty body, since nothing was read. The timeout moves into FetchArguments as timeoutMs. It should probably default to the old value, and the encyclopedia side (busy cursor, not caching failures) changes alongside.

Some edge cases need care. A response that ends by closing the connection, with no length given, must count as whole. So must an empty 200 body and a finished chunked body. A connection closed without a single byte counts as incomplete, not as no connection. A quiet peer must end at the short time-out instead of hanging the test. A URL with no host, or with a host that cannot be resolved, should report the same cannot-connect reason as a refused port.

The tests need the Gbk literal header. The main test runs a table of server replies through FetchPageResult with a 300 ms wait and pins the body, the failed flag and the exact reason for each case. That covers whole, empty, chunked and close-ended answers, 500 and 404 pages, a short Content-Length body, unfinished chunks, an immediate close and a silent peer. A second test covers connection failures: an unused port, "http:///s" and an unresolvable ".invalid" host. Each must fail with "无法连接服务器", and the refused case must also have an empty body.